Name matching and comparison do not fold case the way users expect for characters whose case forms have different lengths. A pattern like "STRASSE.*" should match "straße.txt", since "ß" is "ss". Comparison should also ignore case the same way in every locale, with ordering still following the user's locale. Source files should carry a GPL-3.0-or-later licence identifier.

The header documents CompareText as case-insensitive in the user's locale via LC_COLLATE. That probably means the case handling is simple one-to-one mapping that varies with the locale, and it cannot equate "ß" with "ss" because the two differ in length. The wildcard tests already cover pairs that keep their length, such as Ä and ä. I want full Unicode case folding that behaves the same in every locale. The locale should decide only the sort order. WildcardMatch has to follow the same rule so matching and comparison agree. I'm not keeping per-locale case mapping, because then whether a file matches would depend on the user's settings.

Folding to "ss" changes character counts, so wildcard position tracking has to work on the folded text and not on the original offsets. The implementation still needs a look for that. The header comment for CompareText should state the split between folding and ordering. A WindowsRules case should check that "STRASSE.*" matches "straße.txt". I'm also adding SPDX GPL-3.0-or-later headers across the sources.